The browser and window-size tests each wait for a condition with their own hand-written loop: a deadline, a sleep, a re-check, and an early return or break. These loops differ slightly from one another. In one of them the failure message is reported separately from the loop, which makes it easy to misread what happened. I want every such wait in these tests written the same readable way, so a timeout is obvious to someone reading the test and reported clearly.

Right now the page-fit check in WebPlayTest runs a for loop up to Clock::now() + kPatience, sleeping 50ms between tries. It stores page_->Eval(facts) in seen and returns as soon as the result starts with "[0, 0, true, true, true, true, true,". If the deadline passes it falls through to ADD_FAILURE. The error-dialog test puts its stop condition in the loop header, using rfind("[true", 0) != 0 with a 60s deadline. WindowSizeTest has a third version with a 20ms sleep and a break. That is three spellings of one idea, and the early-return form hides where the failure is raised.

I'll use a shared PollUntil(predicate, patience, interval) that returns whether the predicate came true before the deadline. The window-size call passes only the predicate and kPatience, so it probably relies on a default interval. Whether that default matches its old 20ms needs checking. For the fit check, wrapping the call in EXPECT_TRUE with the same message keeps the failure exactly as informative. The lambda captures seen by reference, so the sizes in the message still come from the last evaluation. In the dialog test the result is deliberately ignored, because the following EXPECT_EQ on seen already reports what went wrong. I also change rfind to starts_with there, which tests the same thing.

Behaviour has to stay the same: each predicate still runs at least once, the deadlines and intervals are unchanged where given, and seen keeps the latest value. The helper should be checked for exactly that. It must evaluate before its first sleep, stop on the first true, and return false at the deadline.